The test suites for the client and movement screens each build fixture records their own way. Some have a local helper that sets fields by their names as text strings. Others copy a record and then overwrite one field by hand. One calls `.set()` directly on every member. The helper is copied from file to file. A misspelt field name is only caught when the test runs. Building "a full card but with this one field different" takes several lines each time. Fixtures should be built one shared way that checks field names when the code compiles and reads the same in every test.

In this client test file there is an anonymous-namespace helper, `record`. It takes pairs of a `const char*` name and a `QString`, looks up each index through `fieldOf` (which dereferences `fieldIndex<TCliente>` with no check), and calls `setFieldText`. `fullRecord` fills every bound field and then makes four separate `setFieldText` calls for ProvNasc, ProvRes, Sesso and Ricontatta. Two tests copy a record and patch one field the same way: `aCallBackFlagNeitherYesNorNoLeavesTheTick` changes Ricontatta, and the save-and-reread test changes Cliente. The movement test files carry an almost identical `record` helper. Another movement test sets members directly. That is three styles for one job.

I want a single helper in a shared test header next to the test directories. I will call it `testdata::record`. It takes an optional base record and a list of changes keyed by field identifiers such as `cli::Ricontatta` and `mov::Pagatore`, not by strings. A mistyped identifier then fails at compile time, and the unchecked dereference in `fieldOf` stops mattering for fixtures. Taking a base record also covers the "copy and patch" pattern, so those tests become single `const` initialisations. I could instead move the string-keyed helper into the header unchanged. That would still leave lookups to run time and would not handle patching, so I will not.

This file keeps `fieldOf` and `stored`, because assertions still read values back by name. The header include is needed in each test file that uses it. The movement tests lose their local `record`. The direct-member test can build on a shared movement constructor that takes causale, date, amount and direction. The value type needs care: `n % 2 ? u"M" : u"F"` and `u"sì"` are string literals, not `QString`, so the header's value type has to accept them. `setFieldText` presumably still enforces field capacity, as it did before.

The fixtures must come out byte-for-byte the same as before. The save test compares raw `TCliente` bytes against `expected`, so any difference in padding or fill would show up there. After the change I will run the client and movement suites and confirm the existing comparisons still pass without touching any expected values.